When a number box refuses an entry as out of range, the message only says "<name> is out of range !". It doesn't say what the box accepts, so the user has to guess. Tenths-of-a-degree boxes such as Start Temp also refuse some entries that would fit once stored: "3276.74" is 32767 tenths but is turned away. Out-of-range refusals should state the allowed range and the box's unit. A scaled box should be judged on the value it actually stores, and its range should be shown in the unit the user types.

Today boxEntry parses the text with exactNumber. When `whole` is set it rounds half to even and then checks lo..hi, and on failure it says only "<name> is out of range !". That message comes both from a failed range check and from a number that has the right syntax but doesn't parse, such as "1e999". StartTempFromBox calls boxEntry with -3276.8..3276.7 on the typed degrees and only afterwards multiplies by 10 and converts to int16. The range check therefore sees the unrounded degrees: "3276.74" and "-3276.84" are refused even though they fit the 16-bit field once taken to tenths.

I want one refusal builder, rangeRefusal, that appends "Allowed: lo to hi" and the unit when there is one. It formats numbers with 'g' and 10 digits so 3276.8 doesn't pick up noise. boxEntry gains an optional unit parameter and uses rangeRefusal on both of its out-of-range paths. For scaled boxes I add scaledBoxEntry rather than piling more arithmetic into each caller. It parses with an unbounded range, keeps a "not a number" refusal as it is, and maps any other failure, like "1e999", to the scaled refusal. It multiplies by the scale, rounds half to even, refuses a non-finite or out-of-range count, and returns the stored count. Its refusal shows lo/scale and hi/scale, so the user sees -3276.8 to 3276.7 'C.

StartTempFromBox becomes a thin wrapper that casts the count to int16. Since every out-of-range refusal now has a second line, anything matching on the exact old text still needs a look. The tests should pin the boundaries: 3276.74 becomes 32767 and 3276.75 is refused, -3276.84 becomes -32768, 23.25 becomes 232 and 23.35 becomes 234 under half-even. They should also check the exact two-line refusal, and that "100.5" as a whole number becomes 100 within a range up to 100.